The decoder, encoder, signal option and status row editors are loaded and saved by each table grid, which sets their members by hand and reads them back after OK. That copying and its rules live outside the editors and cannot be exercised alone. The decoder's code should be cut to two characters for a "Two Tone" row and its alias turned to capitals. A list left with nothing selected should keep the record's value. I want one shared, testable way to move a record into an editor and back.

Today the header says only that the grid sets m_strCaption and the value members, runs the dialog, and reads them back after IDOK. Every grid therefore copies each member by hand. That is also where the decoder's rules are probably applied: trimming the code to two characters for "Two Tone" and capitalising the alias. The implementation side also hand-builds the "Option Personality" lists in an ad hoc table keyed by control id. I plan to declare, per record and editor pair, one function that copies the record in and one that copies back. I will put them in the zorvex namespace, next to the matching pair the channel pages are getting. I keep them as free functions with forward-declared data classes, so the dialog header does not have to pull in the record definitions. Only the implementation includes the records header. The option dialog's OnCallerIdAni and EnableControls handlers go away. I need to confirm that the greying of the two dependent checks is still driven from the binding side.

The edge cases are the ones the new comment states. A list with nothing selected must leave the record's value untouched rather than writing an index back. The decoder's code cut and alias capitals must happen as the values move. Callers have to switch to the new pair. A real-window test should check that Space on the caller ID check greys 1042 and 1048. After OK it should check that m_bCallerIdAni comes back 0 and m_nStandard stays 3. It should also check that Escape on the five-tone editor leaves the row unchanged.